The save benchmark for "Speichern unter …" and "Als PDF speichern …" does not exercise what the program ships. It builds the plan through fake loan inputs and global schedule state, shows it through a benchmark-only table model, and passes a hand-typed header ("0.10%", "10 Jahre") that can drift from what the main window prints. Timings and file sizes from it therefore say little about the real save path. The benchmark should parse the inputs, build the plan and display it the way the application does, so the numbers reflect real saves.

Right now ExportedPlan holds its own SchedulePlanModel. It calls UseFakeLoanInputs and BuildSchedule(true), then model.Reload() to pull rows from whatever the global schedule holds. The export header is a literal list, and that literal is identical for both the longest inputs and the start-up inputs, even though they differ in credit, yearly payment and interest. So the PDF of the start-up plan gets a header describing the longest plan. That is wrong, and it happens because the summary never comes from the inputs.

I want the fixture to follow the application path. ParseLoanInputs turns the inputs into LoanParameters. BuildSchedule with ScheduleMode::Plan fills a local Schedule. The list shows an app PlanModel that takes ownership of that schedule and is parented to the QTableView, so no separate member is needed and the model's lifetime follows the list. The header comes from a small helper, ShownInputs. It passes the two input texts through unchanged and uses InterestText and FixedYearsText for the other two fields, which is probably what the main window uses as well. I could keep the literal and write a second one for the start-up case, but then it would drift again the next time the text formatting changes.

Headers and namespaces move too. The code now includes app/PlanModel.h, loan/LoanParameters.h, loan/ResultTexts.h, loan/Schedule.h and planexport/PlanExportMenu.h, and it uses namespace tilgomat. LoanInputs is still constructed with the same four values. I still need to check that it lives in that namespace and keeps those fields: creditText, yearlyPaymentText and the two integers. I also need to confirm the benchmark target links against the app and loan libraries instead of the fake-inputs helper. The row counter can no longer read the model member, so it asks plan.list.model()->rowCount(). The file comment changes to say the list shows the program's own model and that the longest plan's PDF takes seconds.

For verification, both the CSV and the PDF save should still succeed for both inputs, with no "the plan was not saved" skip. The rows counter for the longest plan should match what the application shows for those inputs. The start-up PDF's header should now show its own credit, yearly payment and interest.